Normalising a spectrum on its double integral silently leaves it untouched when that integral is not positive. This happens when the spectrum is not integrated yet or integrates to zero. The window then says nothing, and the batch path has to invent its own message. The refusal should come with a reason in the same form as the amplitude normalisation, one message shared by every caller.

Today NormaliseOnIntegral returns a bool. When !(p.DblIntegral > 0) it returns false and leaves y, DblIntegral and Line2 alone. Otherwise it divides by the integral, sets DblIntegral to 1 and appends the treatment note. The header comment says a spectrum without a positive integral is left "without a word". The batch Apply then writes its own text from s.Caption, while the window stays silent. NormaliseOnAmplitude already returns a string and takes a caption. I will give this function the same shape: a caption parameter, an empty string on success, and otherwise "   <caption>: no positive double integral, not normalised on it ". That way Apply just forwards the reason the way it does for the other steps. The window callers still need a look so they show the text instead of testing a bool.

The test should cover a positive integral and also zero, a negative value and NaN. NaN matters because the condition is written as a negation and has to refuse it. On success the test pins the divided values, DblIntegral equal to 1 and Line2 equal to "s7, Norm on Int, ". On refusal it pins the exact message, unchanged data and an empty Line2.